When a long document asks the chart for many analytic values at once, the single read-ahead query breaks on PostgreSQL. A server function there takes at most 100 arguments, and a derived table may have at most 1664 columns, and a document with hundreds or thousands of values goes past both limits. The query then fails and is reported, and every value is asked again on its own, which is slow and noisy. Long documents should be read in one query on every dialect, with each value answering exactly as it does when asked alone.

Today `CChartFacts::LookUpValues` groups the asked values by book. For each book it builds one derived table that holds one `sum(case when …)` column per value, and it cross-joins those tables. The outer select joins every count into a single text with `concat_ws(' ', coalesce(bN.col,0), …)`, so the driver reads one column and not hundreds. If the query fails, the failure is reported and each value falls back to its own query. The results stay correct, but a long document loses the whole point of reading ahead.

The limits explain where it breaks. On PostgreSQL, `concat_ws` with one separator and n counts is a call with n+1 arguments, and the server refuses anything past 100. Each book's derived table also grows one column per value, so a book with more than 1664 values is refused as well. About a hundred values already hit the first limit. The second needs a large document in one book.

For the column limit, I cap each pass at a fixed number of values, `kPassValues` = 1000, which stays well under 1664. When a book's run of values reaches the cap, I close the current derived table and open another one over the same table, and the join to the others works as before. I move the closing logic into a small lambda so it runs both at the cap and at the end of each book. An empty pass still adds nothing. The `coalesce(bN.…)` reference has to use the pass number at the moment the value is added, before the lambda advances it. I could send several queries instead, but the point is one round trip, and the test will require exactly one select.

For the argument limit, the joining belongs with the other dialect helpers, since the same need appears elsewhere. I add `SqlJoinTexts(separator, parts)`. On PostgreSQL, when the parts plus the separator would exceed 100 arguments, it passes the parts as `variadic array[…]`. An array needs one element type, so each part is cast to text through `SqlAsText`. Otherwise it emits a plain `concat_ws`, and the other dialects probably accept long lists there, though that is worth a check. `counted` therefore becomes a vector of expressions rather than a prebuilt string. The bench code that joins posting inserts with its own `string_agg`/`group_concat` branch moves to a shared `BenchJoined` helper. That change is neighbouring tidying rather than part of this fix.

Some edge cases need care. The cap can land exactly at the end of a book, and the final `endPass` then finds `counts` empty and does nothing. Null parts are still skipped by `concat_ws` in both forms, and `coalesce` already keeps every count non-null. Any parsing of the returned text should depend only on the counts being in `asked` order, separated by spaces. That holds because `counted` and `asked` are still filled in step.

The test should run the existing small case and also a large one. The large case has 2000 values: 1800 in book `120111610` (every n not divisible by 10) and 200 in `210536340`. That exceeds the argument limit and forces two passes for one book. For each case the test checks that some answers are true and some false, and that `LookUpValues` issues exactly one select. It also checks that no database error was reported, because otherwise the fallback would hide a failed query. Finally, every `ValueExists` must match its answer alone without any further select.